Drop shadows look wrong in two ways. When the shader system cannot run the "shadow" effect, or no shader hooks are installed, an unblurred black copy of the object's silhouette is drawn, and it reads as a second dark object. When the effect does run, its blur has no idea how far one screen pixel is in the shadow's texture, so the blur width does not follow the size of the quad. Shadows should be drawn only when they can be blurred, and then blurred by a real per-pixel distance.

At present, DrawShadow computes the enlarged, offset shadow quad with ShadowQuad and slices it into pieces. It then tries StartDrawShader("shadow") and remembers whether that worked. Whether or not it worked, it draws the pieces in translucent black, and it calls StopDrawShader only if the effect had started. So the fallback is a hard-edged silhouette. The shader also gets no step size, so it can only assume one that fits neither the shadow's scale nor the render resolution.

I plan to return early when there is no StartDrawShader hook or when it returns false. That removes the silhouette fallback, and after that point the effect is known to be running, so StopDrawShader is called whenever that hook exists. For the step, I want a pure geometry helper next to ShadowQuad. It divides the texture window's span by the quad's extent in virtual units, then multiplies by the virtual units per pixel, PixelW or PixelH. A side of zero length gives 0 instead of a division by zero. Keeping this in the geometry module, and not inline in DrawShadow, means it can be tested without GL. The helper measures width from SC[3] minus SC[0] and height from SC[1] minus SC[0], the same axis-aligned corner layout the existing test assumes. A new hook, SetDrawShaderParam2, passes the two values as "STEP2" on the "shadow" effect. It is optional, so an installer that lacks it still gets a blurred shadow with the shader's own default.

The shader-system side has to install the new hook and read STEP2; that still needs a look. The test should extend the existing slices-and-shadow case. It should check that the step equals the texture span divided by the quad width times PixelW, the same for height times PixelH, and that a degenerate quad yields a zero X step.